The "ports" command prints each port's name and description exactly as the system reports them. A name or an adapter's description that holds control bytes can therefore drive the terminal. Such bytes should print escaped as \xNN, as "show" already does. JSON output stays as it is.

Today RunPorts writes, for each port, port.name, then two blanks and DescribePort's text when that text is non-empty. Both strings reach std::cout raw, and they come from the system and the adapter's USB strings, so a control byte in either one goes straight to the terminal. The "show" path already escapes through EscapeControlBytes from cli/setting_text.h. I will build the whole printed line in one function next to DescribePort, so the two blanks and the empty-description rule live in one place, and RunPorts will only stream that line. I escape the name and the description separately and not the joined line. The result is the same either way, but escaping the parts keeps the literal separator out of the escaping.

DescribePort itself stays raw, because PortsToJson relies on the JSON dump to escape control bytes. Escaping there would double-escape the JSON output.

The same file's SilentHost must also follow LinkHost::ShowMessage's new MessageKind parameter, or it will no longer compile.

Tests should cover these cases:
- a name alone, with no trailing blanks
- a name with a description
- a control byte in the name, printed as \xNN
- a control byte in the description, printed as \xNN